The pack screens hard-code the number of cards as 6 in several places: the collection view's card loop, the pack content arrays, and the picture-naming helpers. The count should be defined once and shared so the places cannot drift apart. Sizing a sheet to the screen's free space is currently part of main-window placement; it should be usable on its own by dialogs that never save geometry.

Right now StudioCollectionView::showPack builds its cards in a loop that stops at a literal 6. PackContent holds two std::array members of size 6, and PackFile::pictureNames takes and returns size-6 arrays. Nothing ties these numbers together. If the card count ever changes, the view could lay out a different number of slots than the content stores, and only some of those mismatches would fail to compile. I'll give the count one shared name, Product::cardCount, in app/product.h, and use it in the view loop, PackContent, pictureNames, and the array locals in write and save. Then the arrays and the loop always agree. Any other literal 6 elsewhere still needs a search.

WindowPlacement currently mixes two jobs: managing the main window's saved geometry, and the work-area and fitSheet helpers that sheets use. I'll move the work-area calculation, onWayland, and fitSheet into a separate WorkArea module. WindowPlacement keeps only manage and the Keeper, which now call WorkArea::of. Every sheet that calls fitSheet then switches its include, including the tutorial view. The tutorial view also moves from SheetParts::isDark(this) to Theme::isDark(). A test should check that fitSheet still limits a sheet to the work area minus the assumed frame, and that the Wayland panel allowance is unchanged.